When an exam is printed through the preview, the exam's exit date (Data_Saída) should be recorded only if the user actually prints from the preview. Closing the preview without printing must leave the exit date empty. The preview also must not leave PDF files in the PDF folder. Today this behaviour is either wrong or untested, and a regression here would record exams as delivered that were never printed.

In preview mode, ExamPrinting::Exame_Imprimir hands each PrintJob to the preview callback set through setPreview. The callback returns whether the user printed from the preview. The exit date should depend on that return value, the way a direct print sets it. The existing tests around the imprimiu flag cover the non-preview paths, and nothing yet pins the preview. I still need to check whether the implementation ignores the callback's result and stamps Data_Saída unconditionally. If it does, I will make the update depend on the result. I will also confirm that a preview never writes into m_context.pdfFolder.

I want a data-driven test that runs against every engine from TestDatabases::engines(), with two rows: one where the callback returns true and one where it returns false. Each row starts from a fresh schema and fills the exam. It records the layouts the preview receives and expects exactly 1, 2 and 11 in that order, so both cases exercise the same page set. The call must return Ok. Data_Saída must be null exactly when nothing was printed. The PDF folder must stay empty. A ScriptedMessageService is installed so that any dialog the code might raise is handled without user interaction.